When a long-running operation shows the busy cursor and offers cancellation, pressing Esc in a Qt window does nothing: the cancel action is never invoked. Users should be able to abort a busy operation with Esc, exactly once per press, while other keys like A must not trigger cancellation.

The busy scope, `ui::BusyScope`, sits below the window layer and accepts a cancel callback. Key codes, though, belong to QtGui, so the scope cannot tell on its own whether an event is Esc. As a result, nothing connects the keyboard to the cancel action today. My fix is for `installQtPlatform` to install a predicate through `setEscapeKeyTest`, alongside the mouse pointer hook and shell opener it already registers. The predicate matches KeyPress, KeyRelease and ShortcutOverride events whose key is `Qt::Key_Escape`. Because one press can produce all three event types, the busy scope itself probably needs to de-duplicate so that a single Esc cancels only once. That code still needs a look.

The test installs the Qt platform, shows a plain `QWidget`, and opens a `BusyScope` with a null parent and a counting cancel. It sends Esc and then A through `QTest::keyClick`. It checks that the cancel count is exactly 1, which pins both the single firing and that A is ignored. Afterwards it resets the presenter, shell opener, mouse hook and escape test so that later tests are not affected.